Opening a dataset over a large table is slow. It reads every key of its view up front, even when the table is opened and never browsed, or is only appended to. The same full read happens whenever the filter, the filtered flag or the master row changes. A filtered detail of a busy master also walks every linked row instead of the rows the filter selects. Opening should read nothing until a row is first asked for, and a view should read only its first row. A post should cost about a row. Positions, counts, bookmarks and navigation must give the same results as before.

Today `open()` calls `loadKeys()` and then `moveTo(0)`. `setFilter`, `setFiltered` and `masterChanged` also call `loadKeys()` before scrolling to the start. So every view change runs a SELECT of all rowids in order. On an operations table with years of rows that is the main cost of opening a form, and most forms only show the first row or append a few. A second cost is in `viewWhere`. When a master link and a filter are both present, the planner can pick the link column's index and scan all of the master's rows, when the filter's index would read far fewer. Prefixing the link columns with unary `+` while a filter is active keeps them out of index choice without changing the result.

I want the key list to become a cache that fills lazily, on two levels. At `open()` I only prepare the first-row statement (`ORDER BY ... LIMIT 1`). That way a view that cannot be compiled still fails at open and leaves the table closed, but no row is stepped. I set `firstRowPending_`, and a const `settle()` reads that first row on first use from `valueAt`, `eof`, `bof`, `recNo`, `bookmark` and the edit entry points. After that, `resetView()` records only `headKey_`, and `keysLoaded_` stays false until something needs positions. `recordCount`, `positionOf`, `keyAt`, `last`, `prior`, `next` through the count, `updateRow` and `remove` all go through `ensureKeys()`. That is why `loadKeys` becomes const and the cache members need to be mutable.

While the list is unread, the cursor is identified by `lazyKey_` instead of `pos_`. `currentKey()` hides the difference, and `loadCurrent` reads by key. The position is 0 when the key is the head, -1 when there is no row, and a `kUnplaced` marker otherwise. `recNo` forces the list in that last case. When `ensureKeys` finally loads, it searches for `lazyKey_`. Another dataset on the same file may have removed that row meanwhile, so the cursor falls back to position 0 instead of failing. I considered keeping `moveTo(int)` as the only primitive, but it needs a count, which is exactly the read I am avoiding. So I add a key-based `moveToKey` and `scrollToKey`.

Inserts need care. `append` now saves `insertReturnKey_` as well as `insertReturn_`. `cancel` and a failed `onNewRecord` return through `returnFromInsert`, which uses the key when the list is unread and `positionOn` with the old index when it is loaded. A post with the list unread goes to `placeUnread`. If the new row is outside the view, the cursor goes back to where it was. Otherwise the row may become the new head when `orderedBefore` says so, and the cursor moves to it. This is the "a row per post" property.

The other callers follow the same pattern. `gotoBookmark` checks `inView` instead of searching positions. `refresh` does nothing but notify details if the first row was never read. If only the head is known, it re-reads the head and stays on the current row while it is still in the view. `edit` and `remove` test `isEmpty()`, which answers from `headKey_` without counting. `findKey` and `locate` are probably already key-based and still need a look.

A test should open a table of 1000 rows, show that `open` steps zero rows, and check that the first row, `bof`, `eof` false and `recNo` 1 come out right. For a post at the end, at the start and in the middle, a `findKey`, and a `locate` followed by `refresh`, it should bound the rows read to a small number. It should check the shown row, and after `recordCount` check that `recNo`, `keyAt(recNo-1) == bookmark()` and the key list match a fresh full read.